The command-line gateway search has no counterpart to the GUI's "Быстрый поиск". Over a range where most numbers are silent, each dead number waits out full retries, so scanning takes a long time. I want a fast search mode in vegctl that still reliably finds a gateway that answers.

Today `search` builds a `GatewaySearch` on the session and calls `SearchGateways` with the normal retry behaviour. The test's comment puts that at three attempts of three seconds for every silent number, so scanning 20–25 when only 25 answers is slow. `GatewaySearch` probably already has a quick mode for the GUI's "Быстрый поиск". The simplest route is to add a `quick` field to `SearchArgs` and a `--quick` flag, then call `setQuick` on a named `GatewaySearch` before searching. That reuses the existing logic instead of adding command-line-specific timeouts. The help text needs to state the trade-off: one attempt per number with a short wait tied to line speed and no less than 200 ms. A number that answers is then rechecked with normal attempts. A gateway that answers later than that short wait will be missed.

In the exchange test I reuse the simulator session. A quick search over 20–25 should exit with code 0 and report only "25 ВЕГ (Modbus)". It should also finish in under 20 seconds, a bound that a normal search over five silent numbers could not meet. That pins down both that the shortcut works and that the answering gateway is still found.